Music positions move around as a packed 32-bit word, order in the low 16 bits and row in the high 16. Each caller and test unpacks it by hand and compares order-then-row in its own way. The scene and event tables now carry a single whole position for each end and trigger point. The rough-conditions test should check "at or past" against those positions in playing order, with no separate order and row values to keep in step.

Today the rough-conditions test has its own `AtOrPast(t, order, row)`, which spells out `t.order > order || (t.order == order && t.row >= row)`. Its call sites pull `endOrder`/`endRow` from `SceneTable` and `order`/`row` from `EventTable`. Those fields are being folded into one position each, `SceneTable[i].end` and `EventTable[i].at`, so the test has to follow. A field-by-field compare could be kept with `.end.order`/`.end.row`, but that would duplicate the ordering the position type now defines and tests elsewhere.

I'll change the helper to take a whole `MusicPosition` and build one from the trace line's `order` and `row`. Both are cast to `uint16_t`, the width the type holds. Then I compare with `>=`, matching the sync test's helper. The cast narrows silently. Trace orders and rows come from real module positions, so they should probably fit, but it's worth a glance at how `TraceLine` fills them. The three call sites, the scene-ended-early check, the ran-past-its-end assert and the event-fired-early check, just pass the table position. Their failure messages stay as they are. The behaviour to pin down is unchanged: scenes advance only at or past their end, never stay past it, and events fire in sequence at or after their positions. The type's own ordering test, in the position-ring tests, covers the comparison itself.